When a label fits its height to the drawn ink, fonts with a fractional ascent can have the text nudged down by a fraction of a pixel even though the glyphs already fit under the face's normal baseline. Such labels should keep the font's own baseline unless the ink truly rises above it.

FitToInk currently takes the larger of metrics.ascent() and -ink.top as the baseline, then caps it at most - ink.bottom - 1. The ink rows come from InkRowsOf, which measures the text as drawn, where the face's baseline lands on a whole pixel. So if ascent is fractional and the ink reaches exactly the rounded ascent, -ink.top is that rounded value and probably exceeds the raw ascent. The max then picks the ink value and textTop_ moves by the fractional remainder. That is a spurious shift, likely blurring the text or misaligning it with neighbouring text, even though the ink fitted fine.

I compare -ink.top against qRound(metrics.ascent()) instead. Only ink that rises strictly above the rounded baseline pushes the baseline down. Otherwise I keep the unrounded ascent, so textTop_ matches the face. The upper cap stays as it is. A test should use a font with fractional ascent and check two cases. When the ink top equals the rounded ascent, textTop_ should equal ascent minus LaidOutAscent. When the ink is taller than that, the baseline should still follow -ink.top.